The test sources and a few neighbouring files do not match the layout the project's code formatter produces. Running the formatter over them rewrites comment spacing, argument wrapping and initializer layout, so any unrelated edit drags in noise and reviews get harder to read. I want these files brought into the formatter's style as they stand, with no change to what any test checks, what it is named or how the program behaves. Later format runs should then leave them alone, and real changes should show up on their own.

Today the meter, monitor and timer test file is laid out by hand. Trailing comments sit two spaces after the code, as on `greenUpTo`, `shownFree`, the `memory.next.Mem` assignment and the `w.PmUpdateClick()` call. The value lists passed to `INSTANTIATE_TEST_SUITE_P` for `MeterDrawing`, `MonitorUnits` and `RefreshTimer` are indented four spaces under the macro rather than lined up after its opening parenthesis. Where `TFormServices` is built inside `std::make_unique`, the line breaks after the opening parenthesis. None of this is wrong as C++, but the formatter's output differs from it, so every format pass reports these files as dirty.

The cause is that the formatter's settings and the hand layout disagree on a few points. Trailing comments take a single space. Continuation arguments align to the open bracket. Long braced initializers are either bin-packed up to the column limit or, when they don't fit neatly, split one element per line. The other files carry the same kind of drift: the session-end tests, the fixture header, `main`, the unit helpers' declarations and the benchmark's closing `}  // namespace`. So I apply the formatter across all of them together rather than fixing this file alone.

The code itself suggests an alternative: the hand-aligned tables, such as the menu-item `expected` vector laid out in two columns, could be kept by fencing them with formatter-off comments. I'd rather not. The two-column menu table probably only looked aligned because of the wide Japanese labels, and the formatter doesn't reproduce that alignment, which is why its result goes one item per line. Fences would leave islands of hand layout that every later editor has to maintain by eye. Accepting the formatter's output everywhere keeps the rule simple.

There are a couple of rough edges I accept knowingly. In the `MeterDrawing` list, the trailing comment on the `half_free` case pushes the line past the limit, so the formatter moves the `67` onto its own line with the comment after it. That reads worse, but the same arithmetic is restated in the comment above `HalfFillEndsBeforeX`, so nothing is lost. The `otherServices` initializer in `SecondCopyActivatesTheFirstAndTouchesNothing` picks up padded, column-aligned first-row entries, which looks odd but is what the formatter settles on. I don't hand-tweak either of these, because a hand tweak would just be undone on the next run.

Nothing else has to change. The only edits are whitespace, line breaks and comment spacing. Every case value, every test name produced by the `info.param.name` lambdas, every string literal including the Japanese title and menu texts, and every argument order in the `TFormServices` initializers stays the same. The `Item` vector keeps its ten entries in the same order, so the size assertion and the per-index loop still line up. I still need to check that no literal was split or merged, since a joined string would silently change expected text.

For verification there is no new test to write, because no behaviour moves. What I need to confirm is that the suites still build and instantiate with the same parameter names, so filters keyed on names like `half_free` or `beyond_the_range` keep working, and that the existing tests behave as they did. I also need to confirm that running the formatter again over these files is a no-op. That idempotence is the real property this work is meant to secure.